In the discovery tests, the check that a drive which is really a file gets logged as unsearchable still has to convert its Polish expected message through a wide-string literal suffix. Logged should accept plain narrow (UTF-8) strings directly, so these expectations read naturally and stay consistent with the other log checks.

Today the ADriveThatIsAFileIsNamedUnsearched test removes D:, puts a file containing "plik" in its place, scans for "VJC" on D, and then asserts through Logged with a message tagged with the _w suffix. That suffix probably turns the UTF-8 literal, with its Polish characters such as "ę" and "ł", into a wide string, which is what Logged currently expects. I want Logged, and probably the log the test reads through w.LogFrom(logFrom), to work with ordinary narrow UTF-8 strings, so the suffix becomes unnecessary.

The call site itself only loses the _w suffix. The message text, "  nie mogę przeszukać   D:   (błąd 267: nieprawidłowa nazwa katalogu)", stays exactly the same, leading spaces and spacing included. The real work happens elsewhere. I still need to check Logged's signature in the fixture, how log lines are stored and compared, and every other caller or _w use that depends on wide strings. The test should then show that the non-ASCII error text matches byte for byte in UTF-8, with no encoding round trip.